Recording a frame is slower than it should be on draw-heavy frames. For every command, the frame list looks up the texture it samples and the target it draws to by scanning the whole list of touched serials from the start. It does the same scan again when someone asks whether a target was written this frame. Draws usually come in long runs against one target, mostly with a single texture, so the same entries are searched for over and over. I want those repeated lookups to be cheap, and recording results such as self-containment and the read and written flags must not change.

Today Touch(serial) walks m_Touched linearly and appends a new entry if it finds none. WrittenInFrame does its own linear walk. NoteCommand calls Touch once for the texture, when there is one, and once for the target. On every command both lookups therefore cost time proportional to the number of distinct serials touched so far. The common pattern is many consecutive draws to the same target, often with one texture. So almost every lookup ends at an entry that was just found.

My plan is to remember, per role, the index of the entry found last: one slot for target lookups and one for texture lookups. I'll try that slot before scanning. I keep the two roles separate because a command's texture lookup would otherwise evict the target hint, and the next command would miss it; with two slots both stay warm. One shared Find(serial, role) returns an index, or m_Touched.size() when nothing matches, and both Touch and WrittenInFrame use it. Touch also records the index of a freshly appended entry. The hint array must be mutable because WrittenInFrame is const. I store indices, not references or pointers, because push_back can reallocate the vector; an index into an append-only vector stays valid.

Edge cases: a hint can be stale or out of range after Clear, so I reset both hints to 0 there and bounds-check the hint against size before comparing serials. Entries are never removed except by Clear, so a hint that is in range always points at a real entry. It only matters whether its serial matches. I'd test that read and written flags and m_SelfContained come out the same for interleaved targets and textures, for a texture equal to the target, for lookups after Clear, and for WrittenInFrame on serials the frame never touched.